A wait condition's time bound is fixed when the query is parsed, from the whole request time-out less the answer's margin. Time spent queued is ignored, so a queued render can overrun its time-out. The bound should count only the time remaining.

Today RenderParams::FromQuery turns the timeout into request.waitTimeout straight away: timeout=20 gives 16000, and the endpoint test for timeout=3 expects the 504 error "wait_for not met within 2400 ms". That figure ignores the time the request spent waiting for a renderer. After a long queue the wait still gets its full share, so the answer can come later than the client's timeout. I'll leave waitTimeout unset in the parsed params and have the handler compute it when it submits the job: what remains of the time-out, less the answer's margin. A request with no wait options still leaves it unset.

The parser test must stop expecting 16000 and expect no value. The endpoint test can't pin the exact milliseconds now, since queue time varies. It should check only that the error starts with "wait_for not met within 2", print the body on failure, and still expect kind "timeout".